When the preview is left with button 8, the form only hides, and it keeps holding the picture it showed. For a long list that picture is a mapped bitmap file of a gigabyte or more. It stays in the system's cache and slows the next run while that run writes its own picture. Leaving the preview should let go of the picture.

Today PushButton8_Click runs its steps, shows the main window and ends with step 106, which hides the form. Nothing clears Zoom_Ori or Picture1, so the PagedPicture built from the bitmap file stays mapped for as long as the hidden form lives. Nothing shows the hidden form's picture again, because the next run brings its own. So the simplest fix is to give both widgets an empty picture right after hiding. I do this instead of destroying the form because the form object stays around after the click. I wrap the clearing in swallow, like the other teardown, so a failure there cannot break the way out. Both widgets need clearing, since either one may hold a reference to the mapping.

The test should map a real bitmap in the temp folder with PagedPicture::mapBitmapFile and activate the form. It should confirm that zoomOri's picture isMapped and that /proc/self/maps lists the file. After clicking button 8, the file must be gone from /proc/self/maps. The test also keeps its existing checks on the Excel file, the work folder and the main window.